RunsPastTop in the quiz code scans its options with a hand-written loop that returns early. It is correct but more verbose than the check needs. I want it expressed as a single readable predicate over the options, with exactly the same result, so the intent is clear at a glance.

Right now RunsPastTop walks every RangeOption in the fixed-size array. It returns true as soon as one option's start equals kTopAddress and returns false otherwise. The comment above it explains why this matters: moving the topmost block up is clamped to 255.255.255.255, so that option would land back in its own block. The logic is fine. The loop only restates "does any option satisfy this", and the standard library already names that.

I'll replace the loop with std::ranges::any_of over options, using a lambda that compares option.start to kTopAddress, and add the algorithm header. Short-circuiting and the empty case stay the same: with kOptionCount elements, false is returned only when none match. The other helpers in this unnamed namespace, such as PrefixLengthsRepeat, could get the same treatment, but I'm leaving them for now. A test should cover one case where exactly one option starts at kTopAddress, a case where the matching option is last, and a case where none match, so the behaviour is pinned before and after.